The strip chart's bottom-axis tick labels are cached as pre-drawn opaque pictures filled with the chart background. They can hide whatever lies under them and stay frozen at the device pixel ratio and colours they were made with. They should be drawn as real text, crisp, on whatever is beneath.

Today `LabelImage` builds one RGB32 `QImage` per tick, keyed by `llround(x / xStep_)`, and clears the cache once it holds more than 64. The image is sized from `QFontMetrics::boundingRect`, scaled by `devicePixelRatioF()` at the moment it is made, filled with `background_`, and has the text drawn centred in `labelColour_`. `PaintLabels` then blits it with `drawImage`. Any label cached on one screen keeps that ratio when the window moves to another, so it probably comes out blurry. The opaque fill paints a box over anything under the label. A colour change is not picked up until the cache happens to clear.

Caching the layout instead of the pixels fixes all of this. A `QStaticText` set to plain text and prepared once with `labelFont_` and an identity transform keeps painting cheap. It still draws with the painter's current font and pen at the current ratio. So `PaintLabels` must set `labelFont_` and `labelColour_` before drawing. `LabelRect` must take its size from `QStaticText::size()`, rounded up so `Whole` never accepts a clipped label.

I could instead flush the image cache on ratio or palette changes, but that means more state and leaves the opaque box. The key and the 64-entry limit stay as they are. Whether `background_` is still needed elsewhere needs a look.

A test should check that the labels show the expected text at tick positions and that label rectangles fully contain the text.